The desktop program `belvo` has no `--help` or `--version`. Today either word is taken as an ordinary desktop argument, so the program tries to start its window, and that fails on a machine without a display. `belvo --help` (also `-h`) should print a short usage text to standard output and end. `belvo --version` should print the program's name and build version on one line and end. Neither should need Qt or a display. The usage text should describe the project-file argument and the `-export CONNECTION` mode, including its exit codes. `belvo-cli` should also honour `--help`/`-h`.

Right now ParseCommandLine joins the arguments into one line. If that line begins with exactly "-export ", it sets exportMode and the connection. Otherwise it just copies the arguments for the desktop path, and main hands them to RunDesktop, which starts Qt. Nothing recognises a request for help or version, so those words probably end up being read as a project file or as Qt options.

I'll add an Info field to CommandLine with the values None, Help and Version, and fill it only outside export mode. The export branch returns early, so `-export --help` stays a connection text, and `--help` never overrides an export. The scan goes through the arguments in order and stops at the first exact match of "--help", "-h" or "--version", wherever it stands. That means `dům.kar --version` asks for the version, and in `-h --version` the help wins. Variants such as "--HELP", "-help", "--version=1" and "/h" do not count, which matches how strictly the export switch is treated. The texts come from VersionText, which takes the program name so `belvo-cli` can reuse it, and DesktopHelpText. Both live here rather than in main so they can be tested. The version comes from kProgramVersion in program_version.h, which replaces the string_view include; the header now includes string_view itself.

main checks `info` before RunDesktop, so no QApplication is created. It writes the text with fputs and fflush and exits 0 on success, 1 if the write fails. The CLI argument reader gets a matching HelpRequested for its own commands. The tests should pin down each case above: where the request stands, which request wins, that the export mode wins, and exact matching only.